The code base is split across several inconsistent namespace schemes: legacy prefixed namespaces for UI and data code, a bare `ui` namespace that also holds application-level types such as the preset drag helper, a preferences broadcaster filed under `application`, and a localisation helper used as a free global function from an oddly named resource header. The preset list view mixes all of these. I want this file moved onto the single project-wide namespace layout so that every type is reached through its proper module namespace. That makes code easier to find and stops new code from copying the legacy prefixes.

Today the preset list component lives in the global namespace, with only an anonymous namespace for its helpers. It reaches into other modules through a mix of spellings. `x40718_data::DataCenter`, `x40718_data::ProgramData`, `x40718_data::CurrentProgramData` and `x40718_data::PresetDataChangeBroadcaster` come from one legacy prefix, and `x40718_ui::SolmiraColours` and `x40718_ui::preferredListRowHeight` from another. `ui::PresetDataDragItem` sits under a bare `ui` even though it is application logic. `application::PreferencesDataChangeBroadcaster` is really a preferences concern. `getLocalisedString` is called unqualified and comes from `localisation/CQTVResource.h`. The other modules are being regrouped under `solmira::`, as the startup singleton code and the tests already show, so this file has to follow or it will stop compiling.

My approach is to open `solmira::ui` at the top of the file, after the includes, and close it at the very end. The existing anonymous namespace then nests inside it, and so do the `PresetListComponent` member definitions. Inside `solmira::ui`, a bare `data::` resolves to `solmira::data`, `application::` to `solmira::application`, and `preferences::` and `localisation::` likewise. That lets me drop the legacy prefixes and write short module-relative names. It is better than spelling `solmira::data::` everywhere, which is how the test code does it, because tests sit outside the namespace and production code does not. Writing `ui::SolmiraColours` inside `solmira::ui` is slightly redundant, but it mirrors the other module-qualified calls, and lookup finds `solmira::ui` through the enclosing `solmira` scope.

The specific remappings are these. `PresetDataDragItem` moves under `application`. `PreferencesDataChangeBroadcaster` moves under `preferences`, in both the constructor's addListener and the destructor's removeListener, and the two stay symmetric. `getLocalisedString` becomes `localisation::getLocalisedString`, and the header include changes to `localisation/LocalisationTable.h`, which matches the preferences dialog and the startup code. The `using ... SolmiraColours::Id` declaration inside the anonymous namespace also has to drop its legacy prefix.

One thing I have to check is that `PresetListComponent` is declared inside `solmira::ui` in its header. If it is not, defining the members inside the namespace will fail to match the declarations. The header probably needs the same wrapping, and any code that creates this component, such as the main window layout, will need its references updated. I also want to make sure nothing in `solmira` introduces its own `juce` or `std` name that could shadow the library namespaces. I also need to confirm there is no leftover global `ui` namespace that could cause confusion. It would not make lookup ambiguous from inside `solmira::ui`, but it could mislead readers.

Behaviour must stay exactly the same. The rows still format as `[%03d] ` followed by the program name and show the category hint. Selection still calls `selectPresetProgram`. Dragging still collects codes from every selected leaf and returns an empty var when there are none. The tree still rebuilds when the filter text, preset data or preferences change.

On testing, this is mainly a compile-and-link concern. The whole target has to build, and the existing test suite has to keep passing after its namespace updates, as the current-program tests already do. If there is a test around the preset list or the drag description, it should confirm that the drag payload and the listener registration and unregistration still work, so that nothing got attached to the wrong broadcaster.